The unit simulator always behaves like a brand-new unit. Its stop angles, brake angles and cycle times are those of a fresh machine, so nothing can be tested against a worn unit. The client software needs exactly that case: stop angles that have drifted and scattered, brake angles and cycle times that have grown. I want to start the simulator as a unit worn by a given number of read-outs' worth of cycles, chosen on the command line. The default stays a new unit. The help text should explain the option and its valid range, and bad values should be rejected.

Right now main builds a default TWorkingUnit and hands its Data() to TUnitSim, so every run looks like an unworn unit. The parser reads --port, --links, --paced and --echo-delay. Anything it can't parse prints Usage to stderr and returns 2. I plan for TWorkingUnit to accept a wear level, expressed as read-outs, plus constants for the largest age and the number of cycles per read-out. That work is in the unit's own file and still needs doing there. From this file I only pass the value in, as TWorkingUnit unit(1, age). The 1 is meant to keep the first argument the default one already uses, but I need to check that against the constructor.

I count age in read-outs, not raw cycles. That keeps the numbers small and matches how a user thinks about wear. The help text spells out the conversion by printing kCyclesPerReadout and kMaxAge through format arguments, so the text can't go out of step with the constants. I parse with strtol in base 10, unlike --echo-delay, whose value allows fractions. The input is rejected when nothing is consumed, when characters trail the number, or when the value is below 0 or above kMaxAge. Any rejection prints usage and returns 2, consistent with the other options. Because the range check happens on the long before the cast to int, huge inputs can't wrap around. A bare --age with no value fails the i + 1 < argc test and probably falls through to the existing unknown-argument path.

Tests should check four things. An age of 0, or leaving the option out, has to give the same data as before. The exact bounds 0 and kMaxAge must be accepted. The values -1, kMaxAge+1, "3x" and an empty string must all exit with status 2. On the unit side, a higher age should give larger brake angles and cycle times, and stop angles that are shifted and more spread out. The aged data should also come out the same from run to run, so tests can rely on it.